Vector pages (PDF and the like) come out big and slow to write when the map carries many labels. Each label's halo is drawn by stroking that run's glyph outlines, so every letter's outline is written into the file again for every label. That repetition makes up most of a page's bytes and most of the time spent compressing them. I want halos on vector pages to cost far less in size and time. They must look the same as now: colour laid on once where neighbouring halos overlap, as a raster halo is. Raster output must not change.

For a vector target, paintItems draws a halo item today by calling cairo_glyph_path for the whole run, setting the line width to item.lineWidth and calling cairo_stroke. Because the run is one path and one stroke, its colour is laid on once where the halos of neighbouring glyphs overlap. The letters themselves are the next item, so only the band around the outlines is needed. The cost is that every glyph outline goes into the file once per label. A page with many labels repeats the same few dozen letter shapes thousands of times. The raster path goes through HaloPainter, and its comment already notes that a vector page would rather stroke, which assumed the stroke was cheap.

The fix is to draw each distinct glyph halo once and reuse it by reference. In Cairo, a recording surface used as a source is probably emitted by the PDF backend as a form XObject, and later uses of the same surface can point back to it. I'll add a small cache class, PageHalos. It holds a std::map from a key of scaled font, glyph index, red, green, blue and width to a recording surface. The recording holds that glyph's outline stroked with a round line join, its origin at the glyph origin. To draw a run, I set each cached surface as the source at the glyph's x and y and paint it.

Colour is in the key but alpha is not, because overlap has to be handled. If each form carried the alpha, the overlaps between adjacent letters would darken. So I draw the run's forms at full opacity inside cairo_push_group, then pop the group to the source and call cairo_paint_with_alpha with c.alpha. That keeps the old single-stroke behaviour of laying colour on once per run.

A recording surface needs bounds, so I take the glyph's ink extents from cairo_scaled_font_glyph_extents and grow them by half the line width plus one as slack for antialiasing. A glyph with no ink, such as a space, gets a null entry that is still stored in the map, so it isn't measured again; paint skips it. The class owns its surfaces and destroys them when it goes out of scope, and I delete copying so no surface is freed twice. The cache lives in paintItems, next to HaloPainter, so it lasts one drawing. The scaled-font pointer is a valid key as long as the fonts outlive the drawing, which they should, since they are presumably held for the whole paint. Doubles in the key compare exactly, which is fine because identical styles yield identical values. The cairo_set_line_width call in the vector branch goes, and the comment in HaloPainter about stroking on vector pages no longer holds, so I trim it. The raster branch stays as it is.

One subtlety is that the form's stroke is done in the scaled font's own space, with the pen on an identity matrix over the recording surface. Placing it at glyph.x and glyph.y under the page's current matrix should match the old stroke as long as the glyph coordinates are in user space, which they are, since they were passed straight to cairo_glyph_path before. Still, I want to check it against a rotated label.

Tests should cover three things. A page with many repeated labels should get much smaller. A rasterised render of the vector output should match the old one closely, including at overlaps between letters and with a partially transparent halo colour. A run containing spaces should not fail.